Every weighted pseudo-Boolean comparison that is not plainly unsatisfiable is still encoded with the adder network. The complete encodings the engine already has (binary merge, generalised totalizer, decision diagram) go unused unless a test forces one. Adders propagate weakly: on the pb_solving benches, bin packing one bin short takes far longer on them than on a totalizer. The default should pick, for each comparison, the complete encoding that its shape favours and that fits the clause limit. Adders should remain only as the last resort. The cardinality_encodings documentation should no longer say that switching it off means adders.

Right now encode_weighted does one thing after the never_holds check: it calls encode_weighted_as with WeightedEncoding::adder. The config comment already says that an unset encoding means "the measured choice between the weighted encodings", but the default path makes no choice at all. Adders are compact, but they propagate poorly. The bench numbers I am recording in the comment are 17.5 s for bin packing one bin short on adders against 1.84 s on the generalised totalizer. The fix is to choose among the complete encodings by shape and keep the adder only for comparisons where nothing complete fits the clause budget.

The shapes split on comparison.lower. With a lower bound present, the comparison is bounded on both sides, as in market split equalities. There the decision diagram was fastest or within the spread of renumberings, and it is also the smaller of diagram and totalizer. The order for that case is therefore diagram, then totalizer, then binary merge, each taken only if it fits writer.clause_budget(). With a single bound the picture is mixed. The binary merge wins on knapsack rows and set cover, where many sums lie below the bound. The totalizer wins where the bound is a small part of the total, as in bin packing and exact triplets.

I could write a fixed order and have the caller override it, but a static rule picks wrongly on one of the two families. What separates them is the totalizer's size relative to the merge's: 0.52 to 0.68 times on every bin packing and 2.07 to 10.35 times on every knapsack row and objective. So I take the totalizer while it needs at most totalizer_preference times the merge's clauses, which I set at 1.5. That threshold sits in the gap between the two ranges. It only needs binary_merge_clause_count, which is cheap, plus a totalizer planned under a budget. I give the totalizer the smaller of the writer's budget and 1.5 times the merge count. That way it stops planning once it could no longer be chosen and never goes past the clause limit. If it does not come in under that budget, I write the merge when the merge fits. If neither fits, I try the diagram under the clause budget. Only then do I fall back to adders.

There are a few edge cases. A totalizer smaller than the merge is still taken when the merge itself overflows the budget, because the min keeps the writer's budget in play. The budget arithmetic goes through double. Clause counts near the int64 range would lose precision, but the cast back is still bounded by clause_budget(). The never_holds path still adds the empty clause first and returns. encode_weighted_as stays as the forced route, so tests and benches that name an encoding are unaffected. I rely on DecisionDiagramEncoding::within returning nothing when over budget, and on GeneralizedTotalizer taking a planning budget. Both behaviours need a look in their headers before I lean on them.

Elsewhere, the PBConfig comment and the Python docstring for cardinality_encodings both say that turning it off sends everything through adders. After this change that is wrong. Those constraints now reach the weighted encodings and therefore this choice, so both texts need rewording. The adder include stays because the fallback still uses it. I need std::min and std::int64_t, so algorithm and cstdint get included.

The tests should pin down four things. A single-bound comparison shaped like bin packing gets the totalizer, and one shaped like a knapsack row gets the merge. A two-sided comparison gets the diagram. With a tiny clause budget, each step falls through in order until the adder is written. Every choice must stay equisatisfiable with the comparison when checked against brute-force enumeration on small instances.